Every symbology's encoder receives only the data and the add-on, so per-symbol settings have no way of reaching the encoding step. All encoders, EAN-13 and UPC-A among them, should accept these options through one uniform entry point. That lets any symbology honour options later without another round of signature changes.

Today the EAN-13 and UPC-A encoders are declared as taking the data and the add-on as u32string_views and returning a Result<EncodedSymbol>. Every other encoder, including Code 93, PZN, MSI, Pharmacode, Identcode, PDF417 and GS1-128, has the same shape. The shape is probably uniform because a table of row encoders calls them all the same way. If so, adding a parameter to only the symbologies that need one would break that table. So I give every encoder a const SymbolOptions& as a third argument, and I do it all at once.

For EAN-13 and UPC-A nothing else changes yet. The definitions leave the parameter unnamed, ignore it, and still build their symbols from Ean13Digits or UpcADigits plus AddOnDigits. The declarations in this header name the parameter options. I still need to update every caller and the dispatch table, and to check that SymbolOptions is visible wherever the header is included. A test should show that each encoder gives the same output as before when passed default options.